The test asserting that the shipped ccTLD copy is as old as its newest registry date quietly depends on there being no documents copy in the folder it runs from. If an earlier run or another test leaves one there, the test fails or checks the wrong file. It should set up its own clean documents location, so it gives the same result whatever is on disk. It should also leave the shared database as it found it for the tests that run after it.

Right now TheShippedCopyIsAsOldAsItsNewestRegistryDate calls TarnelDB::sharedInstance()->updated() and assumes the open path falls back to the shipped file because "this test's folder" has no documents copy. That holds only by luck. Resources::documentsPath() probably resolves to a shared location that other UpdateDB tests, or an earlier run, may already have filled with a downloaded ccTLD.dat. When that happens, the check that openPath() does not start with the documents path fails, or the modification date comes from the wrong file. The test needs a documents directory it knows is empty.

I'll point ORMEL_DOCUMENTS_DIR at a fresh directory from the test support helper, testenv::makeTempDir, before calling updated(). This assumes Resources honours that variable, which I still need to confirm. I'd rather do this than delete files from the real documents path, because deleting could wipe state that other tests or a developer's setup depend on. TarnelDB is a singleton, so whatever the test makes it open stays in effect after the test ends. At the end I'll restore the saved value of the variable and call updated() again, so later tests see the normal location. One edge case: if the variable was unset, qgetenv returns empty and I put back an empty string rather than unsetting it. That is probably harmless if Resources treats empty as unset, but it needs checking. Also, the restore only runs if the ASSERTs pass; a failed assertion returns early and skips it.